The large preview is built from the full inspector services, so it depends on the desktop controller just to make Return show a work, and it carries its own copy of the My Selection toggle. Its dependencies should shrink to what it uses. Return should run whatever "show" action the window supplies, so that Return in the preview matches the window's primary action. Toggling My Selection should behave the same as in the artwork detail.

Today LargePreview takes InspectorServices and calls services_.desktop.show(artwork_) on Return. That ties it to DesktopController, and tests have to check the desktop config to see what was shown. Its toggleSelection also repeats the edit, save, recount and libraryChanged sequence that ArtworkDetail writes out separately. I'll give LargePreview its own small Services struct: the AppModel, the ImageServices, and a std::function show callback. In main I pass the window's artworkActions().primary as that callback. Return only calls show when it is set, since an empty function would throw. I'm not adding a view onto InspectorServices, because the preview only needs the model, images and one action. Both toggles will call a shared inspector::toggleInMySelection. It decides add or remove before the edit, so a replay agrees with what was shown, then saves, recounts and signals in that order.

ArtworkDetail has to switch to the shared helper, and main has to build the new struct. The test should stub show with a recorder. It should check that Return records exactly a.id and that the preview stays open. It should also check that the S toggle still fires libraryChanged once per press.